The volume solver still does redundant work even though it already holds certified information. When a solve enclosure is known on the certified path, its bracket [vA, vB] is one where the isotherm's slope is negative throughout. Yet every trial volume inside that bracket still runs a slope test, during the lower-bound search and during bisection. Separately, the exact evaluation of a trial recomputes an exponential factor that the trial's own bounds step has often already formed exactly. Both should reuse what is known. Decisions and counters must stay identical, and the work per solve should drop.

Today solveV goes down to slopeNegativeAt in the lower-bound search and to slopePositiveAt in the bisection for every trial volume. Each of those first tries the trial's enclosure bounds and, if those leave the comparison open, falls back to exactSlope through formExactly. On the certified path (not kExactSteps), when the mode is saturated liquid or vapour, or the upper limit is vc, solveEnclosureOf can succeed. In that case I set lowerRun and upperRun from e.vA, e.a and the lower set, and build the flip from them. That enclosure certifies more than the flip, though. The slope is negative on all of [e.vA, e.vB], including the gap between the two sets. I currently throw that fact away and re-derive the slope sign for each midpoint that lands in the gap.

My plan is to keep a VolumeRun, slopeNegativeRun, that starts as kNoRun and is set to {e.vA, e.vB} only where flipKnown comes from the solve enclosure. I'll add overloads of slopePositiveAt and slopeNegativeAt that take this run. They use runContains to check whether tr.v lies inside the run. If it does, they answer directly: not positive, or negative. If it doesn't, they defer to the existing single-argument versions. I choose an overload over editing the original functions because the original three-way bounds-then-exact logic stays the single source for everything outside the run. The call sites change only by passing the run, and kNoRun makes the new path a no-op when no enclosure exists.

Counters are the part to get right. A slope decided by the run has to account as if the bounds decided it, or the diagnostics will drift between configurations. So slopeInRun bumps slopes by 1, plainVectors by 3 and slopesByEnclosures by 1. That should match what the bounds-decided branch of the existing three-way helper records (the 3 passed there). I still need to check that this helper actually counts exactly those fields on its bounds branch, so that totals stay comparable. Since the answer is fixed, the run must only be trusted when the enclosure really certifies the whole closed interval. I also need to confirm whether runContains treats its endpoints as inclusive, and whether that agrees with what solveEnclosureOf proves at vA and vB.

The second saving is in formExactly. When the per-step bound was formed and left the comparison open, tr.bounds already holds E. That E is computed by fullFormAt from the same exp argument, and volumeBoundsAt uses the same delta, vc / v. If expError is 0, that E equals what densityTermsOf would compute. So I'll compute delta once, and when tr.bounds.formed and expError == 0, I'll call densityTermsWithFactorOf with tr.bounds.E. The rest of the evaluation is untouched. This only applies when kExactSteps is false; under exact steps the bounds aren't formed and the old call runs. I need to confirm that densityTermsWithFactorOf exists with that signature, and that it produces bitwise the same d as densityTermsOf when given the same E.

The comment on the bisection also needs updating. It should say that midpoints between the two sets take their outcome from the slope's sign, and it should point to the band-test section of docs/certified_decisions.md. If that section doesn't describe this yet, it will need to.

Tests should pin down that solveV returns bitwise-identical volumes with and without these shortcuts, for saturated liquid and vapour near the critical region, where the enclosure exists and midpoints fall in the gap. They should also check that the slope and plainVectors counters match between those runs. For formExactly, a test should compare the Z and residual terms from the E-reuse path against a fresh densityTermsOf, to confirm they are identical.